The README test runs the command-line example under bash -e. When any line of that example fails, bash stops at once, and the private CUPS scheduler the example started keeps running. A failing test should not leave a scheduler process behind on the developer's or CI machine. The scheduler should always be torn down, whether the example passes or fails.

The test in CommandLineExampleRunsAsWritten pulls the fenced block after a README heading with exampleAfter. It then runs that block through env and "bash -e -c", with a cd into the source directory in front of it. The example probably starts a private CUPS instance with tools/cups/qm-private-cups.sh, keeps its directory in QM_CUPS_DIR, and destroys it as its last step. Under -e, any failing line before that step exits the shell, so the destroy never runs and the scheduler is orphaned. I don't want to change the README, because users copy it and it should stay as written. The simplest fix is to put an EXIT trap in front of the block. The trap runs the script's destroy action on $QM_CUPS_DIR.

The trap has to cope with a few edge cases. If the failure comes before QM_CUPS_DIR is set, the "${QM_CUPS_DIR:-}" test skips the call. When the example succeeds, its own destroy has already run, so a second destroy on exit is possible. That is why the trap sends output to /dev/null, so a complaint from that second destroy adds no noise. I still need to check how the script handles a destroy on a directory that is already gone. The trap's exit code should not replace the example's status, but under -e bash exits with the destroy's status if that last command in the trap fails. The test's expectations stay the same. The value of this is in failure cases, where no scheduler should be left running.